When the password prompt is shown on a terminal, it can be answered by keys pressed before the prompt ever appeared. This happens when Enter is still held down, or when the user typed ahead while a slow or stopped terminal had not yet shown the prompt. In that case the program returns an empty or stray answer without the user seeing what they were answering. Only keys typed after the prompt is visible should count. This should hold for both the main program and the askpass helper.

Today the terminal backend opens /dev/tty and writes the prompt, and in RunDialog it also writes the buttons when there is no field. It then goes straight into ReadKeys. Anything already waiting in the tty's input queue is read as if it were the answer: auto-repeats of a held Enter, or keys typed while output was held back. The fix is to discard pending input at the point the prompt has been written, with tcflush(fdTty, TCIFLUSH) placed right before ReadKeys. The flush has to come after the writes. Flushing at open time would still let keys typed during the write through, and so would any approach that tries to recognise "early" keys by timing. Flushing input leaves output alone, so the prompt itself is kept. A side task: when PmOpenTerminal and PmLoadQt decline, they do it silently, so I'll add DebugLine messages saying why (no /dev/tty, not in the foreground, no display, module not found).

The test must reproduce "keys before the prompt shows" deterministically on a pty. I'll start the program through a small python wrapper that stops output with tcflow TCOOFF and then execs it. I'll wait until the child is blocked writing its prompt, type "early\r", then resume output with TCOON on the slave. The test checks three things: the prompt then appears, the child stays alive for 500 ms and so was not answered, and a fresh "s3cret\r" comes out as the answer. It runs for both ORVEX_PATH and ASKPASS_PATH, with the display variables removed so the terminal backend is chosen.